A rich text that does not stretch (the default) should print whole, at the height it was placed with, for every record. Today its text is only loaded and mail-merged during measuring, so a data rich text may not print the current record's text. Each record should print its own text.

Today TppCustomRichText does all of its per-record work in CalcSpaceUsed. That method calls Reload and MailMergeCopy, clears m_heldTextStale and sets the character range. When the text does not stretch, the range is the whole text with nothing carried over. A text whose stretch mode is off is probably never measured, so CalcSpaceUsed probably never runs for it. A data rich text would then keep whatever text it last held, instead of the current record's.

I will override Generate. It calls TppStretchable::Generate first. Then, only when StretchMode() is false and the text is visible, drawn and not out of space, it loads and merges the text and sets the whole range. To avoid copying that code, I move the loading into loadForPage and the range setting into printWhole, and CalcSpaceUsed calls both. I do not force a measuring pass instead, because the text should keep the height it was placed with. A test should set stretch off on both an own-text rich text and a data-bound one, run two records, and check that each record prints the own text and then that record's text, each over the full range.